Two rough spots in the result list's context menu. With the menu open, pressing Ctrl+C, which is the shortcut shown beside 复制, does not copy the selected entry the way Enter on that item would. When saving the list fails, the warning's reason is a generic phrase or the system's own text, often in English. A user cannot tell whether the folder is not writable, the disk is full, or the file is too large. The wanted outcome is that Ctrl+C in the open menu chooses 复制. A failed save should also name its cause in Chinese and keep the system's wording under the box's details.

The menu test builds its picture of the menu from each item's object name, text and enabled state. It currently cuts the text at the first tab. That suggests the item labels carry the shortcut after a tab, so a label reads "复制\tCtrl+C" and not just the label. I plan to give 复制 a real QAction shortcut so the menu shows the key in its own column. Then the label no longer needs the tab, and the helper can compare the full text. The expected item strings elsewhere in the test probably stay as they are, since they were already written against the part before the tab. Setting the shortcut alone does not make Ctrl+C work while the menu is up, though. The open popup takes the keys, and the action's shortcut probably never fires there.

For that I will put a small event filter on the menu for as long as it is open. On a key press that equals the item's shortcut, and only while the item is enabled, it records the item as chosen, closes the menu and eats the event. It reads the same as pressing Enter on that item, and the caller then acts on whatever was chosen. I prefer this to a window-wide QShortcut or to reimplementing QMenu's key handling. It ties the key to the one item that shows it, disappears when the menu closes, and leaves the list's own Ctrl+C untouched once the menu is gone.

The test drives this with real keys through xdotool. It first puts a marker on the X clipboard and opens the menu at row 2. As a fallback it arms a 10-second timer that closes the menu if the keys choose nothing. Then it sends ctrl+c and expects the clipboard to hold copied[2]. If the filter does nothing, the menu closes on the timer and the clipboard still reads the marker, so the failure is clear and the test does not hang.

On the save side, the current failure_reason switches on QFileDevice's error. Open and permission errors give "无法在这个文件夹里写入文件", while write and resource errors give "写入文件时出错". The comment counts on Qt's translations for the rest of the system's wording. Those categories are too coarse: a full disk and a file over the size limit both come back as "写入文件时出错". The step that failed has the errno. So I will capture the error number at each step and map the common causes into Chinese sentences ending in "。". Those causes are no permission, a read-only file system, a full disk, a folder that is gone, and a file over the size limit. Any other number, 0 among them, falls back to the old switch over the file's error. write_file_atomically gains an optional detail output for the system's own text. show_save_failed puts that text in the box's detailed text, and only when it is not empty.

The fault table in the test gets a reason field. For the read-only folder the box should begin with "没有在这个文件夹里写入文件的权限。". For the write cut short by RLIMIT_FSIZE it should begin with "文件超过了允许的大小。". The informative text is the reason followed by a note that the list is still in the window, so the test checks startsWith and does not require equality. It also captures detailedText and expects it to be non-empty. The existing checks stay in place: the title, the text naming the path, the warning icon, the folder's leftover contents and the untouched older list.

Edge cases: the filter must ignore the shortcut when 复制 is disabled, which is why it checks isEnabled. It must compare the whole key combination, so a plain C does not trigger it. For the size-limit fault, SIGXFSZ is already handled by the test, so the write fails with EFBIG rather than killing the process.